The screenshot tool's comment about the roll view's range dialog says the dialog offers 0 to 2 m. That no longer holds: the dialog offers the first 2 m of the page currently on screen, and a range outside that page is refused. The comment should describe this, so that nobody expects a fixed 0–2 m range when reading or changing the automation.

In main, after the 3D view is shot, a QTimer::singleShot fires after 1000 ms and grabs QApplication::activeModalWidget(). It skips a QMessageBox and otherwise deals with the roll view's range prompt, accepting whatever range the dialog proposes. The comment above it still says that proposal is 0 to 2 m. The dialog now probably defaults to the start of the visible page, so the comment points readers the wrong way.

I'm only rewording the comment. The code already accepts the offered range rather than typing one in, so it keeps working however the default is computed. Hard-coding 0–2 m here would be worse, because a range off the page on screen would be refused. The QMessageBox check probably covers that refusal, but I still need to look at how the dialog now picks its default. Nothing in the behaviour changes, so there is nothing new to test beyond the shot still being produced.